When an install is cut off before it replaces a game file, that file's backup can still be a second name (hard link) of the game file. Switching the installation off then moves the game file into the pack as if it were the mod's file. The original should stay in place and the file should leave the pack.

In SwitchOff, each game file is sorted by its finding. A file restored earlier is left. A Changed file, or one that is no longer a file, gets the original copied back or is kept. Every other file is treated as the pack's own and goes into the pack. A cut-off install breaks that assumption. The game file still holds the original, and store.backupPath for it is the same inode. Moving it into the pack would store the original as mod content, and the switch would leave nothing behind to restore. So I treat fs.sameFile(backupPath, gamePath) like the changed-or-gone case, which sends it through copyBack.

I prefer checking identity with sameFile over comparing contents, because a real mod file could have identical bytes without being a link. The test installs A over two paths. It then fakes the cut-off state by relinking the backup to paths[0], and switches off. It should pin down four things: the result is Switched, the snapshot matches the one taken before, no A/pack/gign.mdl exists, and files.dat lists only paths[1], followed by CRLF.